Registration autofill for new products can only take the person's details from the address-book "me" card. If someone keeps no card, nothing gets filled, even though their name and email are already known to the machine, for example from a mail client, online accounts, git settings or the user account. Autofill should be able to use those other sources. The user should be able to pick one source in the auto-fill preferences or leave it on automatic. The preferences should show what each source knows. The existing rule still holds: the company is filled only for the Work profile.

Today the product record tests exercise RegistrationAutofill::apply only with an AddressBookCard, and autofill reads nothing but the vCard at the card path. The test for a broken card assumes that a card which is not a vCard leaves the product empty. Once I add other sources, that assumption no longer holds on its own. With the source left on automatic, a later source such as a git config in the test home could fill the name. So the test has to pin RegistrationInfoSource to "AddressCard" while it checks the garbage file. It also has to put "Automatic" back afterwards so the rest of the test runs as before.

The other sources produce a plain name, email and organization, not a card with home and work addresses. So I want an overload of apply that takes a PersonIdentity together with the profile. I prefer that to building a fake AddressBookCard from each source, which would invent address structure the sources do not have. The profile rule should stay the same as for cards: name and email fill for Auto, Home and Work, and the company is replaced only for Work. For Auto and Home an existing company stays as it was. An empty field in the identity should not wipe what the product already holds. An identity with no email must leave a stored email alone. That matters because sources like git may know a name but no address.

Behind apply, a cached lookup resolves the chosen source, or the first usable one when set to automatic. The cache stays valid while the files each source reported keep the same stamp (exists, modified time, size). Answers that needed the session bus expire after a minute, so a slow bus is not asked for every new product. An unknown preference value falls back to Automatic rather than disabling autofill.

The preferences pane reads every source on a worker thread, because the bus can be slow. It guards the label with a QPointer so that closing the pane does not leave a dangling update. The tests should pin three things: the Auto, Home and Work loop for the identity overload, including the company kept outside Work; the kept email when the identity has none; and the pinned-source behaviour for an unreadable card.